After adding an element, opening "Texture Edit" on element 0 shows the wrong picture. If element 0 had a picture loaded (say a blue image) and a new element is then added, the editor for element 0 shows the new element's white blank picture. Painting a stroke there then writes white into element 0's pixel buffer, so its real texture is lost. Each element should keep the picture file it was given, through later Adds, Deletes and loads of multi-element files. Editing one element must never show or save another element's picture.

Today the scene holds a single `TextureFileName` string. Start-up sets it to "circ0.bmp", `AddElement` overwrites it with `BlankTextureName(e)`, and the model loader's `commit` overwrites it with "circ<g>.bmp" for every group after the first. The per-element pixel data lives in `TexturePixels`, one slot per element, but the name of the picture the editor shows does not. Whichever element was named last wins. So once an Add runs, "Texture Edit" on element 0 opens circ1.bmp, which is white, and the end of a stroke copies that white image into element 0's buffer.

My fix keeps a vector of picture names beside `TexturePixels`, one per element slot, and moves it the same way: assigned at start-up, grown in `AddElement` alongside the pixel slots, resized in `commit`, and erased with `eraseSlot` in `DeleteElement`. I add a setter that writes both the element's slot and `TextureFileName`, so code that still reads the last-named picture keeps behaving the same. I also add a getter for the editor's use. The other option would be to derive the name from the element index, but that fails for a loaded picture such as /pictures/wood.jpg and breaks after a Delete renumbers elements.

There are a few edge cases. A slot that was never given a name is empty, for example when a scene is built by hand or the vector is shorter than the index. For that case the getter falls back to `TextureFileName`. A negative index only updates `TextureFileName`. The setter grows the vector when the index is past its end. The texture editor's open path and its "Load Texture" path probably need a look so they read and write through these helpers, not the single string.

In the unit tests, I pin the start-up value {"circ0.bmp"} and check that it survives a refused build. I want a test that loads a picture for element 0, adds three elements, and checks that the list reads wood, circ1, circ2, circ3 while `TextureFileName` reads circ3. It then sets a picture on element 2 and deletes element 1, and checks the names shift down with the sizes still matching `TexturePixels`. The fallback for an unset index gets its own check. A GUI test should confirm that element 0 still shows blue after an Add and that a stroke keeps blue around the red stamp.